In the fuzz target, the harness and its reader's game are built lazily on the first input. That first input's run time therefore includes the cost of making the game, which skews timing and may trip slow-input detection on a harmless case. Setup should happen once, before any input runs, and keep failing loudly when the configured reader cannot be found.

Today LLVMFuzzerTestOneInput holds a function-local static fuzzing::Harness and a static reader pointer from fuzzing::find_reader(FELMORA_FUZZ_READER). The first call builds both, aborts if the reader is null, and only then reads. Whatever the first read does to set up the game is charged to the first input's time. libFuzzer gives a hook for this, LLVMFuzzerInitialize, which runs before any input. I move the harness and reader into one struct that a function-local static holds, so both entry points share one instance. Plain file-scope globals would work too, but the accessor keeps the construction order clear. In the initializer I abort on a null reader. Then I call reader->read(harness, {}) with empty input to force the game to be built. Afterwards the per-input path only fetches target(), reads and checks the refusal.

The refusal check stays as it is: if the read is refused, names is non-empty, and the message lacks the names, the target prints and aborts. One edge case: if an empty read is itself refused, its outcome is simply ignored in the initializer, which is fine. I should confirm that reading empty input leaves the harness in a state that later reads can reuse. A test should check that a run with the reader set still reports refusals without the file's name, and that an unknown reader aborts at startup.